The map editor only paints one cell per click. Filling a region of the same terrain, or laying down a block of terrain, therefore takes many tedious clicks. An existing map file also cannot be opened for further editing. I want a flood fill of a connected same-terrain area, a rectangle paint, and the ability to load a drawing from a map file. The map should also support undo, so that a mistaken stroke can be taken back instead of asking whether to discard the drawing.

Today MapEditor paints a single cell through dgMapSelectCell. It asks, through mayDiscardDrawing with a UserMessages question (No by default), whether a changed drawing may be thrown away. With an undo stack in the dialog, the editor no longer needs to pose that question itself. The dialog can read the drawingChanged state, or the stack's clean state, and decide for itself. So I drop mayDiscardDrawing and the UserMessages forward declaration from the header. The test then checks that drawingChanged is false after start, after repainting a cell as it already was, after a save and after a resize, and true after painting or filling.

I add fillArea, which spreads through left, right, above and below neighbours of the same terrain, ignoring units. I add paintRectangle, which is clipped to the map and accepts its corners in either order. Both report whether anything changed, so the dialog can skip empty undo steps. Both paint each cell the way a click does, so I move the per-cell logic into a private paintField. dgMapSelectCell probably should use it as well. Edge cases: a fill that starts on a header cell or outside the map does nothing, and a fill with the current terrain already in place changes nothing. loadDrawing takes grids of one size from the map reader and marks the drawing unchanged.